Drawing the same label twice should give exactly the same pixels, whatever else was drawn in between. That should hold even when many other labels were drawn, or the same text was drawn in another colour. Today that is not guaranteed: a label's look can depend on what was drawn before it, which makes screens flicker or show stale colours. Text output must depend only on the text, font, colour, rectangle and format of the current call. A regression test should lock this down.

The text tests cover centring, empty text and empty rectangles, and opaque backgrounds. None of them checks that text output is stable over time. My guess is that text drawing keeps some rendered form of recent labels to reuse. If that store is keyed on the text alone, or reuses entries badly once it fills up, then a repeat draw can come out in the wrong colour or with the wrong shape. That cause is an inference and still needs a look in the drawing code. The fix belongs there, and the colour has to be part of whatever decides that a stored label can be reused.

The test I want works like this. The fixture's DC draws "Start" centred in {50, 10, 150, 50} using DT_CENTER | DT_VCENTER | DT_SINGLELINE. A second 200×60 CCanvas gets the same m_font and TRANSPARENT mode, and draws "Start" in kRed. Counting red pixels proves the colour follows the call. Next, that canvas draws 200 numeric labels, which is meant to be more than the platform keeps rendered, so it pushes out any stored entry. Then it fills the whole canvas with kBlack, switches to white, and draws "Start" again. Finally every pixel of the two 200×60 canvases is compared, and the number of differing pixels must be zero. This assumes the fixture draws white text on black, which I should confirm in its setup.

Comparing every pixel is stricter than counting colours. It also catches a shift in position or anti-aliasing, not just a wrong tint. The numeric labels come from std::to_string, so the test file needs to include <string>.